A silent setup sends its shown texts into the setup log through the file message handler. Meanwhile another setup may be appending its own lines to the same file. Only the log's own appends take the append lock today, so a shown text written at the same moment can land on top of a log line, or a log line on top of it, and pieces get lost. Both kinds of writer should append whole pieces to the shared log without overwriting each other.

Right now the log's Write opens the file, builds a CAppendLock on the file object, seeks to the end and writes its piece. The lock is a class private to this file's anonymous namespace. It takes an exclusive one-byte LockFileEx lock at OffsetHigh 0x7FFFFFFF, far beyond any text. It does this only when the file object is a CNativeFile, and it unlocks in its destructor. Because the class is hidden here, the file message handler that silent runs use to put shown texts into the same log has no way to take the same lock. Its seek-then-write can race with a CMsiLog append.

A second private copy inside the message handler would work, but the two copies could drift apart, for example in offset or length, and then they would no longer exclude each other. So I'm moving CAppendLock unchanged into its own header, appendlock.h, and including it here. The nativefile.h include moves with the class. Write's behaviour stays the same. I'm keeping a short comment at the call site that names both reasons to lock: two setups appending at once, and a silent run's shown texts. The message handler should then probably wrap its own seek-and-write in the same lock, which I still need to check there. Files on non-native file systems stay unlocked, as they are now.

A test should run a CFileMessageHandler on GetSetupLogPath and a CMsiLog on separate threads, each writing many numbered pieces. It should then check that every piece appears whole and that the log's size equals the starting banner plus the sum of all the pieces, so no piece has been overwritten.